The write command refuses a --backup file only when its absolute path string equals the file being written. A symlink, hard link or different spelling of that same file gets through, so the backup could overwrite the image about to be sent. The check should catch any path that names the same file, and report the refusal the same way the other commands do.

Today runWrite compares QFileInfo(*backup).absoluteFilePath() with the absolute path of a.positional[0]. That is plain text after normalisation, so a hard link or a symlink pointing at the input file passes. The radio's current contents would then be saved over the file we are writing from. The other CLI commands that write files (export-csv, import-csv -o) need the same guard. So I'm moving the check into a shared output_guard helper, outputIsNoInput. It stats both paths and compares st_dev and st_ino, which matches links, and it prints one common message through writeFailureMessage. I'm keeping the refusal early, before LinkSession opens the port, so nothing is touched on failure.

One edge case: stat fails when the backup doesn't exist yet. That is the normal case, and it has to count as "not the same," which the && chain already gives. A test should pin three things. A hard link to the input as --backup is refused with kExitRefused. The same path spelled differently is refused. A fresh backup name is accepted.